On Windows, opening a directory where a regular file is expected fails with "permission denied". That misleads the operator into chasing access rights. The failure should instead say that the path is a directory, as it already does on other systems, so the message names the real problem.

OpenRegularFile calls _open read-only in binary mode and returns errno as soon as the open fails. The Windows C runtime refuses to open a folder and reports EACCES. So a directory path reaches the caller as "access denied", and the later _fstat64 check never runs because we return before it. To tell the two cases apart, I stat the path only when the open fails with EACCES. If _stat64 succeeds and st_mode says _S_IFDIR, I return EISDIR. Otherwise I keep the original errno, copied first so the stat call cannot overwrite it.

I declare the info struct before the failure branch so that branch can reuse it. A real permission failure on a file still gives EACCES, and a stat that fails also falls back to EACCES. I don't stat on every open, so the success path costs nothing extra. Tests should pin three cases. A directory path must yield EISDIR. A missing path must still yield ENOENT. An ordinary file must still open.